The About window does not take multi-monitor setups into account. The first time it opens, it should be centred on the monitor that holds the active main window, not on the primary screen. If the user moved it and closed it, asking for it again from another monitor should bring it back at the same position relative to that monitor. When that position does not fit on the target monitor because it is smaller, the window must be pulled back inside that monitor's right and bottom edges rather than opening partly off-screen.

The existing tests check About placement on a single layout. One of them compares against a point built from 1280 + 1024 - 359 and 768 - 157, which suggests the offscreen screen geometry is fixed and known. Nothing yet shows what happens when Form4, the main window, sits on a second screen and N1Click opens Form1. Users with two monitors probably see the dialog on whichever screen Form1 last used or on the primary one. I want to pin down three behaviours. On first show, Form1's position equals reactance::CentredOn applied to the active screen's availableGeometry and Form1's frame size. After a move and close, the offset from the old screen's top-left is reapplied to the new screen's top-left. An offset that would overflow the smaller screen is clamped so the frame's right and bottom edges meet that screen's right and bottom.

The placement logic itself lives elsewhere, probably in the N1Click handler or Form1's show path, and it needs a look. It has to pick the screen from the active window rather than from Form1's own screen. It also has to remember the offset relative to the screen Form1 was on when closed. I clamp against the screen's full geometry, not availableGeometry, because that is what the last assertion expects. The first-show centring uses availableGeometry, so I should keep the two distinct deliberately.

The test needs two screens, so it skips when QGuiApplication::screens() has fewer than two. It runs as its own CTest entry with a two-screen offscreen platform configuration, and that build file has to change too. Because moving and activating are asynchronous, I wait with QTRY on screen() and isActiveWindow before each N1Click. The 1000,700 offset is meant to exceed the second screen's size, so the clamp really triggers.